This fuzz target, like the library, tests and benchmark around it, no longer matches the project's formatting style. Some comment and code lines run wider than the style allows, and short functions sit on one line where the style wants braces on their own lines. The file should be brought into line with the current style so formatting checks stay quiet and later diffs carry only real changes. Behaviour must not change.

The fuzz target reads arbitrary bytes three ways. It stubs out openChannel, closeChannel and send as one-line functions that return fixed values or, for send, the count it is given. It traps when a parsed CJobInfoReply reports values out of range. None of that logic is wrong. The problem is layout. The header comment and the four-part trap condition run past the line width the style now uses, and the three stubs use the single-line function form the style no longer permits. The same drift probably exists in CJobInfoReply's accessors, the protocol tests and the exchange benchmark, so they need the same treatment in the same pass.

I will run the project's formatter over the tree rather than hand-edit. That keeps every file consistent with one configuration. Relaxing the style or excluding files would just hide the mismatch. The main risk is reflowing the trap condition. The four comparisons must stay the same, in the same order, joined by the same operators, so short-circuiting and the trap outcome do not change. Rewrapped comments must keep every word. The stubs must keep their signatures and return values. To check the work, the formatter's dry-run check should report nothing, and the fuzz target, unit tests and benchmark should build and behave as before.